The Signal Simulator driver falls short of a real device in several ways. Its loopback plus test signal can exceed full scale. A damaged buffer size in the settings is only clamped into range rather than reset to the panel's default. When it fails to open or start, or when it is unplugged mid-stream, it gives no reason. It also cannot report the sample rates it offers. It should behave like a real converter and explain its failures.

Today Produce adds the test signal, noise and the looped-back output of the previous buffer, then casts the sum to float unchecked, so inputs can go beyond ±1.0. No converter delivers that, so I clamp each sample to ±1 and note this in the header's opening comment. ValidSimulatorSettings clamps BufferSize between DriverBufferMinimum and DriverBufferMaximum. The shared rule now says an out-of-range value reads as the default, so I route it through AllowedBufferSize and correct the header comment to name the default of 1024.

The base driver interface now requires SampleRates, and I can return shape_.Rates directly. It also carries an error_ string behind LastError, which the host puts on a second line after "ASIO Driver Failed!". Open and Start must fill it: "unplugged" when gone_ is set, and "not open" for Start without Open. StreamLost is currently an inline expression with no side effects. It has to move out of line so that it can record the unplugged message as it reports the loss.

Tests should cover these cases. A loud signal plus loopback stays within ±1. A buffer size of 0 or 100000 becomes 1024. Unplugging while running yields StreamLost true with a non-empty LastError. Open clears the error after a success.